When a batch export to .xlsx has a cell longer than the spreadsheet cell limit, the cell is cut short to fit and nothing tells the user. The export should warn about each affected row, naming the file, the row number and the query that produced it, so nobody trusts silently truncated data.

Today write_xlsx builds the cell grid from each BatchRow's record fields, hands it to write_rows_to_workbook, and returns only the failure_reason from the SaveResult. Any truncation the workbook writer did is dropped. The SaveResult probably already carries cut_rows, sheet row numbers of rows where a cell went over kCellCharacterLimit and was cut to end in "…". So the fix is to keep the whole result, return the failure reason if !ok(), and otherwise call warn once per cut row before returning an empty Text. I'm not moving this into the writer: the writer knows nothing about queries, and the warning is only useful if it names the query the user typed.

The mapping from sheet row back to batch row is sheet_row − 2. That assumes 1-based sheet numbering with the header in row 1, and I still need to check it against how the writer numbers cut_rows. Paths and queries go through table_cell, like other messages. A test should export a row whose Chinese name is over the limit and check that exactly one warning is emitted, with the right row number and query. It should also check that short rows emit no warning.